The test helpers and tests hard-code one point of sale's production API address. A build for any other point of sale fails its own tests, even though the code is correct. The tests should follow whatever built-in hosts the build carries. That way every point-of-sale build can run the same suite.

Right now destino_de_prueba builds its Destino from literal https and wss addresses. The hosts tests assert exact values for URL_CAJA, HOST_CAJA and HOST_API, plus fixed lengths for HOSTS_DE_SALA. The connect test compares the saved file against a JSON string with those same literals in it. Anything built for a different point of sale breaks these, because the API host follows from the caja URL the build was configured with. So the fixture should prefix the scheme onto comun::hosts::HOST_API and HOST_SALA. The helper gets a comment saying these are the built-in production hosts.

Other tests depend on this. The JSON expectation should splice in destino_de_prueba().api and .sala rather than repeat literals. The hosts test should parse URL_CAJA with comun::Url, check that HOST_CAJA equals its host and that HOST_API is "api." plus that host. It should drop the fixed lengths, but still require every host to be non-empty and lower case, since the lookup lowers the host it is asked about. The host_permitido cases should build their URLs from HOST_API, including an upper-cased copy so case-insensitive matching is still covered.